Some messages can appear before the installer has read its language files. These include a refused or invalid /LOG file, missing administrator rights, the help list and the title of the Setup box, and today they are always in English. A German or Russian run should show them in the language the setup package preselects. Runs that never show such a message should not pay for reading the package, and a damaged package should fall back to English.

Once the installer exists, its resources answer GetText and LanguageText from the chosen language, and before the choice they answer from the one that would be preselected. Before that point there is no TInstallerResources at all. The entry's refusals therefore either go through kwz::LocalText with nothing answering or are English strings written into the code, as HelpText is. I want an early text lookup that RunSetup installs as a TTextLookupScope until the installer's own lookup, which is newer, takes over. It has to be lazy: the package is opened only at the first lookup, and most runs never make one. The shared state holds the opener, the resources and a Tried flag. I can skip a lock of my own because kwz::LocalText holds its lock while a lookup runs. I build TInstallerResources from the setup package only, with nullptr for the product, because the texts and the script are all it needs. A kwz::Exception while opening leaves Resources empty, and the lookup then answers an empty string, so the caller falls back to English. Tried keeps a broken package from being reopened on every message.

I separate the opener from the real executable, so ExecutableEarlyTextLookup reads resource "SETUP" and tests can pass a package they built. A test should cover a log on a device and missing admin rights. With the lookup, each should read the preselected German, with English filling any key that German lacks. Without the lookup, both should give the plain English messages.